The lobby transport has no way to tell that stray traffic is reaching its port. ENet quietly discards datagrams that belong to no peer: garbage, packets from a stranger's address, or leftovers from a peer's earlier session. Nothing records how many there were. Disconnect events also lose the reason code that ENet delivers with them, so callers cannot tell a kick for a bad message from a time-out. I want the transport to keep a running count of such discarded datagrams that callers can read, and disconnect events to carry their data.

Today `Transport::poll` calls `enet_host_service` repeatedly and turns connect, receive and disconnect events into `Event` values. The only visible sign of incoming traffic is the events that come out. When ENet decides a datagram belongs to no peer, it drops it inside its own receive path and nothing surfaces. Disconnect events go out with the peer and nothing else, even though ENet sets `event.data`. When poll itself disconnects a peer for an undecodable message with `kBadMessage`, that code is known right there but is thrown away too.

ENet offers one place to see every datagram before it is parsed: the host's `intercept` callback. Its signature gives only the `ENetHost*` and an `ENetEvent*`, with no pointer of mine. So the counter it bumps has to be found some other way. I will point a `thread_local` at the polling transport's counter for the length of `poll` and clear it afterwards. That ties each count to the host being serviced on that thread. Any servicing of the host outside `poll` would go uncounted, so the other call sites still need a look. The callback returns 0 every time, which means ENet still judges each datagram itself. The hook only observes and never filters, so it cannot change behaviour.

The test for "foreign" has to match ENet's own early rejection, decided from the header before any command is read. A datagram shorter than the 16-bit peer field counts as foreign. Otherwise I mask off the flag and session bits to get the slot. `ENET_PROTOCOL_MAXIMUM_PEER_ID` means a connection request, which is not foreign. A slot at or past `peerCount` is foreign. So is a slot whose peer is disconnected or a zombie, one whose address host differs (unless the peer's host is broadcast), or one whose port differs. A session mismatch also counts, but only once `outgoingPeerID` is below the maximum, because a peer still handshaking has no session to compare. I read the header with `memcpy` rather than a cast, because the receive buffer's alignment is not something to rely on. Datagrams that pass this header check but fail later are not counted. Examples are bad commands or failed decompression. That fits the meaning of "came from no peer".

The disconnect change is small. `Event` gains a `data` field that defaults to 0. The normal disconnect case copies `event.data`, and the bad-message case records `kBadMessage`. A time-out also reports 0, so 0 does not single out a clean disconnect, and the header comment should say so. Existing aggregate initialisers with four fields still compile because the new field has a default.

In the header, the accessor comes with a comment saying what it counts, and the counter is a `std::uint64_t` member initialised to 0. The constructor installs the hook right after setting up compression.

Tests should first check that a connected client's own traffic leaves the count at zero. Then, from a fresh UDP socket, send several datagrams: a single byte, the connected peer's slot from another address, an unused slot, a slot beyond the host's, and the connection-request slot. Each should count except the last. Because ordering over loopback is loose, after each stray datagram the client sends a message, and I pump until the server sees it before comparing the count. A separate test disconnects a peer from the server with `kDropped` and checks that the client's disconnect event carries that value.